Pressing Help in the set editor should take the user straight to the part of the help that covers the editor, "Writing a set with the editor". Today it probably opens the help text at the top, on the contents, and the user has to find the section by scrolling. The help should open already scrolled to that section, with its heading at or near the top of the view. This matters because that section is what someone in the editor needs. A regression test should cover this.

The editor has an action named actionHelp. Triggering it brings up a help viewer, which is a top-level window named "HelpViewer" holding a QTextBrowser named "HelpBrowser". The viewer reads KEST4.HLP, and the build places that file beside the executable. I still need to check how the viewer picks its starting point. I think it shows the whole document from the top, where the contents sit, so the editor's section is off screen. The fix is for the editor's help action to ask the viewer for a section, and for the viewer to scroll to that heading once the text is loaded. Asking for the section by heading or anchor seems better than a fixed scroll offset, because an offset breaks as soon as the help text is edited.

There are two edge cases. First, the scroll may only take effect after layout, so the viewer may need to scroll after it is shown rather than while it is being built. Second, the editor's section may sit so far down that the heading cannot land exactly at the top. The heading line near the top could also read "KEST4 Set Editor" rather than the section title. If the help file is missing, the viewer shows a message box and waits for a click, which would hang an automated test.

The test first checks that KEST4.HLP exists beside the test binary, so it fails cleanly instead of blocking on that message box. It then opens an editor and triggers actionHelp. It finds the visible HelpViewer and its HelpBrowser, and checks that the text contains "Writing a set with the editor". It uses QTRY_VERIFY to wait for the vertical scroll bar value to rise above zero. It then checks that the text block at the browser's top-left position contains either the section title or "KEST4 Set Editor", reporting that block's text if it fails. Finally it closes the window.